The level viewer's hidden-data lists (cameras, sound sources, lights, AI objects, flyby cameras) build their cells with their own small text helpers, and other list and details views keep near-identical copies of the same helpers. Hex numbers and "x, y, z" positions are formatted in several places that can drift apart. I want one shared way to turn numbers and positions into text, used by these lists as well as the other views. The cells should show exactly what they show now, including sound flags as zero-padded hex with a 0x prefix.

The hidden-data list entries in this file format their cells with two helpers from outside the data model. A file-local `Hex` runs `snprintf` with "0x%04X", so sound source flags show as 0x plus at least four uppercase hex digits. An unqualified `PositionText` comes from the level_view namespace and is defined in the item/static list code as "x, y, z" via `std::to_string`. Camera, sound, light, AI and flyby camera rows all call it for their position cells. The flyby rows also call it for the camera target.

The trouble is duplication. The square details code has its own `Hex` that prints "%04X" with no prefix. The item details code has a `Hex(value, digits)` with a "0x" prefix, plus a `Number` that prints "%.0f". `Row` and `RoomLink` are copied between details files too. Each copy is small, but they differ in small ways, and one will get fixed while the others don't. `PositionText` describes a world position, so it fits better next to the other world naming helpers like `ActionTarget` than inside the viewer's list code.

So I am moving number formatting into a shared base module. It will have a prefixed `Hex`, a bare `HexDigits`, `WholeNumber` and `ShortNumber`. `PositionText` moves into the world namespace beside the other hidden-data naming functions, and the details-table helpers go into a shared details header. I considered having this file keep its own `Hex` that forwards to the shared one, but that only keeps the clutter. Calling `base::Hex` and `world::PositionText` directly makes clear where each piece of text comes from. `PositionKey` stays in level_view because it is a sort key tied to how the lists order rows, not display text.

The output has to stay the same, so I need to check that `base::Hex` with no digit count gives "0x" plus four-digit zero padding, like the local "0x%04X" did. Flags wider than 16 bits printed more than four digits before, because the width is a minimum, and they should still do so. The square details raw words need the bare form without the prefix, which is why that file calls `HexDigits` instead. Sorting and filtering are unaffected. The sound sort key still uses the numeric `flags`, and the filter keys never used the text. The camera cell that says "strength N" for sinks and the "sink" column keep their current logic. Only the position cell changes which function it calls.

Every caller of the old level_view `PositionText` has to switch to the world one. That includes the item and static entries, which also move from the local `ShortNumber` to `base::ShortNumber`. The declaration has to come out of whatever level_view header holds it and appear in the world hidden-data names header, which this file already includes. Once the local `Hex` is gone this file may no longer need `<cstdio>`. That include isn't among the lines I'm touching, so I'll check it separately.

A test should pin down the text itself. A sound source with small flags should render as 0x followed by four digits, for example 0x0001. A value above 0xFFFF should show all its digits. `world::PositionText` should give "x, y, z" with comma-space separators, including negative coordinates. The square details raw words should keep the unprefixed four-digit form. One cell per list kind compared before and after would catch any drift in the shared helpers.